When a conversion writes into an in-memory buffer, the thread that puts worker output in order also has to fault in every fresh page of the growing buffer. Touching a new page costs far more than copying into it, so this serial step holds back scaling across cores. The ordered write should cost little more than the copy, with the page faulting done off the calling thread while workers run.

Today OutputSink has only write, which runs on the calling thread in order. BufferSink's write just appends to the ByteBuffer, so every page beyond the written end is first touched during that append. Workers sit idle with respect to the sink between chunks. I want a hook, prepare_ahead, that defaults to doing nothing. OrderedWriter's workers call it after they hand off a slot. BufferSink overrides it to run madvise with MADV_POPULATE_WRITE over the spare capacity past size(), up to 8 MiB ahead, and only where that flag exists. Page faulting changes no bytes, so I don't need a lock. If the block moves mid-call, madvise either fails or touches pages that are already mapped.

The sink publishes room_begin_ and room_end_ as atomics on construction and after each write. When the end moves because the block grew, the populated mark resets. Workers claim ranges through a compare-exchange loop, so two of them don't populate the same pages. This only helps if there is reserved capacity, so callers reserve about the input size, clamped to 256 MiB in the Python entry, and the benchmark stops timing page population in the ordered copy. A test should check that the output stays byte-identical with many workers and a buffer that grows.